Three problems in continuous acquisition need fixing.

First, with "Subtract Trace Buffers" on, a sweep long enough to be a long-sweep candidate is still treated as one. Subtraction works on whole sweeps, so such a sweep should be acquired the ordinary way, with no message. A truly continuous sequence should still switch the option off and say so.

Second, when a channel's break condition ends a sweep too short to keep, the Control window does not move to "next".

Third, the first points of the last page shown on the display are not filtered like the rest.

In WillBeContinuous_Continuous the reference-series check comes first. Only when that branch is not taken does the trace-buffer branch run. Today that branch fires only when SubTBuffers is set and the sequence is continuous: it clears the setting and alerts "## Subtraction of Trace Buffers disabled for continuous acquisition! ##". If the sequence is not continuous, longSweep is left as computed. A long sweep with trace-buffer subtraction would then go down the long-sweep path, but subtraction needs the whole sweep in memory. So whenever SubTBuffers is set in that branch, I clear longSweep. I keep the continuous case nested inside it, so its existing behaviour and message stay exactly as they are.

I considered turning SubTBuffers off for long sweeps, as the continuous case does. That would quietly change a user setting for a sweep that can be recorded normally. Dropping to ordinary acquisition keeps the subtraction and needs no alert.

A test should use two segments of 0.1 and 0.9, with SubRefSeries off and SubTBuffers on. It should check that longest comes out as 1.0, that longSweep and continuous are false, that SubTBuffers is still on, and that no message mentions the trace buffers. It then marks the segment continuous and calls again. Now continuous should be true, SubTBuffers cleared, and the alert present. Both settings should be restored afterwards, since they are global.

In ReadNow_Continuous, when a sweep stops on a data break, runStatus is raised to Next only inside the block guarded by BreakStore, WriteFailed, or read reaching DisplayWidth. A break before a page is recorded, with BreakStore off, skips that block. The sweep is discarded and runStatus stays at Run, so the Control window does not show the sweep was ended. I move the raise out of that block so it runs whenever the loop is done. Every stop then leaves the window at Next, whether the sweep is kept or not. The guard "runStatus < Next" stays, so a stronger state such as a stop is never lowered.

The test for this uses a continuous sequence with a simulated source that always returns 1000. Channel 1 gets breakMode 3 and a tiny breakLevel, so the first chunk meets the condition. It runs the series and expects DataBreak_Continuous and Aborted_Continuous to be true. Run_Continuous.Discarded should be true, because less than a page was recorded with BreakStore off. Fewer than 10 polls should have run, and runStatus should be Next. Afterwards it resets runStatus to Run.

Last, the page handed to the display: its first n points, n being the filter's reach, are not filtered the way the recording showed them. Those points should be filtered together with the end of the page before, not started cold. Where the display copy gets its filter state still needs a look; probably it should continue from the previous page's tail. TheLastPageHandedToTheDisplayIsFiltered currently compares only from index n. I widen that loop to start at 0, so the test pins down that every point, including the first ones, matches the filtered output.